The product record carries the installer's expected file size, but the download path ignores it. When the delivery server serves a file whose size differs from what the record says, nothing records the mismatch, so investigating a bad or odd installer download is guesswork. The diagnostic log should note when the server's size differs from the record's. The download itself should still go by what the server reports.

Today the worker passes the URL, local path, md5 and progress receiver to `SuperDownloadFile` on its `IInstallerDownload`. `EngineInstallerDownload` builds a `CDownLoadImpl` front end from the environment and forwards the call. `record_.fileSize` is never handed over, so the front end has nothing to compare the probed remote size against. I don't want to widen `SuperDownloadFile`'s signature. That would touch every implementer, including the scripted fakes in the worker's tests. Instead I'll give the interface a defaulted no-op `expectSize(int64_t)`, with 0 meaning unknown. The engine overrides it and stores the value in `expectedSize_`, initialised to 0. It then calls `frontEnd.expectSize(expectedSize_)` before downloading, which relies on the front end also gaining `expectSize`. Fakes stay untouched.

The worker sets the size in `downloadInstaller` before the first attempt. The stored value persists on the engine across any fallback URLs. The front end test should serve 3000 bytes against an expected 2999. It checks three things: the result is still `kComplete`, exactly one line reading " Remote size 3000 differs from the expected size 2999" is logged, and the file content is intact. That shows the mismatch is only logged and never changes the outcome.